Much of the main window still does nothing. Moving the mouse over its controls leaves the status line unchanged. Over Label28 and Command8 it only runs the condition check and gives no explanation. The 5-Saltos button does nothing. The print-screen, credits and general-help menus do nothing. The premiums entry that another window prints is not shown at all.

I want hover help for each control, including the indexed boxes and lists. I want two labels that explain how the program is worked and what the base columns are. Those menus should work, and listings should start and end properly. A printer failure should be reported, not lost.

Today the window's only mouse-move behaviour on its controls is on Label28 and Command8, and it just calls lee50(0). Form_MouseMove writes a general text into Label2, which is probably the status line. No other control has a text of its own. Command5, mnuIPantalla, mnucreditos and mnuAyudaG have no handlers, so the form treats those entries as doing nothing. The comment on nlineas calls it the lines of the listing under way. What Command5 really keeps there is the count of empty lines it queued on the printer, so I'll correct that comment while giving the button its handler.

For the hover help, most controls have one fixed text, so a single hoverOver(const Control&) that looks the text up by control is enough. I can register it in a loop over the controls, which beats writing twenty-odd small handlers. tabla and the indexed controls (Text4, Text8, List23, List20, List21) get their own handlers, because their text is not one fixed text. Text8 gets one only for the count boxes that are on the window. Some indexes have no text, so showHover takes an optional QString and writes nothing for an empty one.

Label28 and Command8 must keep the condition check, run first, with the text after it, hence checkThenHover. The edge case is that running the check may move or repaint things and fire Form_MouseMove. That would overwrite the status line with the general text mid-check. A hoverChecking_ flag, honoured by both showHover and Form_MouseMove, keeps the line still until the check is done.

Listings need a common header and end. encabeza(mode) gives the short date-stamp header for a mode of 2 or more and the long one otherwise, and leaves printer failures to its caller. impref writes the closing line, resets the line count to 0 through resetLineCount and ends the job, reporting any failure itself. printGuarded wraps printing work so a failure stops it, is shown in the printer's box, and returns false. Callers then don't each need their own error handling.

The help window, Ayuda, is built from Printer and dire, since it can print and reads from the data folder. ShowProperties goes through a new Desktop::showProperties. That means the Qt desktop and the scripted test desktop both implement it, and the scripted one records the paths asked for. mnuIPremiosAD stays in place but disabled, because the AD243 window prints that list. That only works if the form's menuShown shows a disabled entry greyed instead of hiding it, so that rule changes too. Label54 and Label38 need adding to the layout with their captions.

Tests should pin down several things:
- Each registered control puts its own text in the status line on hover.
- An index without text leaves the line unchanged.
- For Label28 and Command8, the check runs before the text, and nothing is written while it runs.
- impref resets the line count to 0, and a printer failure inside printGuarded returns false.
- The properties request reaches the desktop with the right path.
- The premiums entry shows greyed.